When the minimum operating level of a plant with a reservoir is set above the level the reservoir reaches when full, the regularized-flow search cannot succeed. It walks down to its bound and fails with a vague non-convergence error. The user should instead get an immediate message naming both levels, so the bad input is obvious.

Today CalcularVazaoRegularizada returns early when TemArmazenamento is false. Otherwise it computes the available flows and searches for the largest flow for which storage never goes negative and the level never falls below NivelMinimo. A low flow keeps the reservoir full, at the level of VolumeTotal. So if NivelMinimo lies above the level given by Polinomio(CoefVolumeNivel, VolumeTotal / 1000000.0), every flow is refused. The search keeps stepping down and probably ends in the generic "não convergiu" message, which hides the real cause.

I want to check this before the search starts. That is cheaper, and it lets the message give both numbers through FloatToStr, so I need to include Numeros.h. I apply the check only when VolumeUtil > 0. A reservoir with a total volume below the dead volume already has its own giving-up test. The test should pin the exact message for a minimum of 126.3 m against a full level of 126.298 m. It should also check that a minimum equal to the full level still finds a flow.